Files are installed by writing straight over the target, so a copy or expansion that fails part way leaves a damaged file where the old one was. The wanted behaviour is to write the new file beside the target and put it in place only once it is complete, so a failure leaves the old file untouched. The Windows layer needs to support this. MoveFileExA must replace an existing target when MOVEFILE_REPLACE_EXISTING is given, and refuse read-only targets and directories. GetTempFileNameA must produce unique names and create the file. Both need tests.

Today MoveFileA resolves the source, checks that the destination is valid, and refuses any existing target unless it is the same host file. That exception covers renaming a file to another case of its own name. There is no MoveFileExA and no GetTempFileNameA, so the installer has no way to write under a private name and then swap the new file over the old one. The installer side is already moving to write a partial file and move it into place. That needs a move that replaces, and a fresh name in the target's directory.

I'll make MoveFileExA the real implementation and have MoveFileA call it with flags 0. Any flag besides MOVEFILE_REPLACE_EXISTING gets ERROR_INVALID_PARAMETER, so nothing is silently half-supported. When the target exists and is a different host file:
- Without the flag, the call keeps failing with ERROR_ALREADY_EXISTS.
- With the flag, I look up attributes through host_file_info for both paths. A read-only or directory target, or a directory source, gets ERROR_ACCESS_DENIED, as Windows does.

One subtlety is the host name. Normally the new host path is the target's parent joined with the leaf as the caller spelled it. When replacing, I must rename onto target.host itself. Otherwise "target.txt" would sit beside the existing "Target.txt" as a second file differing only in case. rename() then replaces it atomically.

For GetTempFileNameA I follow the Windows contract. The name is the path, a separator if one is missing, at most three prefix characters, the number in uppercase hex, and ".TMP". A nonzero uUnique only forms the name and returns that number, with no file created. With zero, I start from GetTickCount masked to 16 bits and step upward, skipping 0 and names that exist. I create each candidate with O_CREAT|O_EXCL so the name is really claimed; EEXIST moves on to the next number.
- If the resolved path is anything but a missing leaf, such as a missing directory, I return its error.
- If the path is longer than MAX_PATH - 14, there is no room for the name, so ERROR_BUFFER_OVERFLOW.
- If every number is taken, ERROR_FILE_EXISTS.

I considered generating names from mkstemp. Callers and tests expect the Windows naming and the returned number, though, so I count through the 16-bit space myself.

The move test should pin down several things:
- Refusal without the flag.
- Replacement with the flag: the content moves over, the source is gone, and no lowercase twin appears.
- ERROR_ACCESS_DENIED for a read-only target and for a directory target, with both files left intact afterwards.

The temp-name test should check:
- A trailing backslash on the path is accepted.
- Two calls give distinct numbers.
- The exact "ins%X.TMP" form is produced, and the created file has size zero.
- A given number forms the name but creates nothing.
- A missing directory fails.
- An overlong path fails with ERROR_BUFFER_OVERFLOW.

The header comments of both source files and the test file need updating to list the new functions.